The scan begin and finish paths in InputSm run on every scan, yet they carry their level-9 trace formatting inline. That code bloats the hot path even when tracing is off. The untraced path should stay lean while the trace output stays exactly the same.

Today scanBegin fetches a mutable Scan reference and computes the scan function name from scanFnName before checking traceOn(9). The name is only needed for tracing. The two trace calls with their formatted arguments then sit inline inside the unlikely branch. scanFinish does the same thing at its tail: it returns early when tracing is off, otherwise it builds a std::string label, appends " initial" when `initial` is set, and switches over ScanKind to emit messages. All of that gets compiled into functions that run on every scan, so it swells their bodies and probably hurts inlining and i-cache use.

I'll move each trace body into its own const member, declared in the header with gnu::cold and gnu::noinline so the compiler keeps them out of line. The hot functions keep only the CORVANE_UNLIKELY(traceOn(9)) check and a call. The helpers re-read scans_[scan] themselves. scanFinishTrace also needs the local `initial` passed in, because it is computed earlier in scanFinish. Message text and ordering must stay identical, so a test should compare level-9 output for each ScanKind, with initial both true and false.